Two GUI tests repeat the same long keyboard sequence: one checks that Calculate refuses input a text box would refuse, the other that Calculate never runs on input the window would refuse. The sequence focuses a box, types over it or deletes it, optionally tabs away, then presses Ctrl+C. The duplicates can drift apart, so the sequence should live in one shared test-support place.

Today the saved-project test and the calculate-command test each do the same steps. They focus the box, select all, settle, type `c.typed` or press Delete if the string is empty, and optionally move focus to another text box and settle. Then they clear dialogs and send Ctrl+C to the focused widget, or to `main` if nothing has focus, and settle again. One difference is which box takes focus when leaving: `Txt前矢板天端高` in one, `Txtタイトル` in the other. I'm moving this into a support header with two helpers in a `typing` namespace. `TypeOver` takes the box, the text, and an optional widget to leave to, with nullptr meaning stay. `PressCtrlC` takes the fallback window.

I'm not folding `dialogs->clear()` or `QueueAnswer` into the helpers, because the two tests differ there. The calculate test queues a Yes answer between typing and Ctrl+C, so that ordering has to stay at the call site. The helpers must keep the empty-string-means-Delete rule and the focus-widget fallback exactly as they are. Both tests should keep their current assertions unchanged and still pass, which shows the helpers behave the same as the inline code did.